The viewer wiring test source has drifted from the project's formatting style. An include sits out of alphabetical order, one statement runs past the column limit, and a few calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tests gets unrelated noise in their own work. I want this file, along with the neighbouring test files that drifted the same way, brought into line with the formatter's output. Test behaviour must not change, so later reviews only show real changes.

The file includes "demoprogram.h" between "message.h" and "user.h", which breaks the otherwise alphabetical include block. It belongs right after "combinedsearchmodel.h". In changedFileShowsTheDocumentAsListed, the line that fetches the listed Doc's pdfDocument() is longer than the column limit. In ask(), the QTRY_VERIFY_WITH_TIMEOUT condition is split over three lines where the formatter would join the x() check and the "moving" check into one. In firstReference(), the invokeMethod call for positionViewAtIndex is broken after the third argument instead of after the opening parenthesis. None of this is wrong in behaviour. The file just doesn't match what the formatter produces, so the next person who formats it picks up these edits as noise.

I'll apply the formatter's layout and change nothing by hand. The include move needs a little care, because reordering headers can expose a missing include. Since "demoprogram.h" only moves among headers that sit in the same block, it is probably harmless, but the test still has to compile afterwards to be sure. The same kind of cleanup belongs in the LLM client test's "} else" and in the chat view test's wrapped calls, so the whole test tree is consistent. The chat view test also gets a couple of non-formatting edits; those are separate concerns and shouldn't be mixed into how I describe this file.

There is no new behaviour to pin down here. The check is that the tests build and the existing viewer wiring cases still pass unchanged. A formatter run in check mode over this file should then report no differences.